The graph API test file doesn't match the project's formatter output. The gtest include sits in its own group, separate from the SDL_ttf header, and one loop's initializer list of surface sizes is packed onto long lines. The file should come out clean under the formatter so format checks pass and later changes don't carry noise.

Right now the test file puts `<gtest/gtest.h>` in its own include block ahead of `<SDL_ttf.h>`, with a blank line between them. The formatter wants both third-party angle-bracket headers in one block, sorted in case-sensitive ASCII order, so the uppercase SDL_ttf comes first and gtest right after. The project header "platform/video.h" stays first on its own, and `<cstdlib>` stays in its own group. In CreateSurfaceRefusesImpossibleSizes, the braced list of width/height pairs fed to the structured-binding loop has several pairs per line, which the formatter would break into one pair per line.

This is a pure formatting pass, so I rewrite only the layout, not the content. The pairs stay the same, and so does their order: {0, 5}, {-3, 5}, {5, -1}, {kMaxSurfaceSide + 1, 1} and {kMaxSurfaceSide, kMaxSurfaceSide}. Regrouping the includes should not change behaviour, since neither header depends on the other. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.